The parameter page's Load profile and Compare profile commands each carry their own copy of the same steps. Both ask for a profile file and read it. Both show an error box naming the file and the reason when the file is refused. Load also builds its summary headline twice, once for the message box and again for the status notification. Duplicated code like this drifts: a fix to the refusal message or the headline wording can land in one place and be missed in the other. Both commands should behave exactly as they do now, with each behaviour defined in a single place.

Today OnLoadProfile and OnCompareProfile each call ChooseProfileFile with their own title id and return quietly on an empty path. Each then turns the path into a std::string and calls ReadProfileFile. When the read fails, each shows an error box built from TEXT_PROFILE_REFUSED_PAGE with the file and the reason, titled TEXT_ERROR, and returns. After that they diverge: Load applies the profile to the controls and counts changed keys, while Compare marks the differing controls. Inside Load, the conditional that picks between TEXT_PROFILE_LOADED_NOTHING and TEXT_PROFILE_LOADED appears twice. Once it starts the message-box text, and once it is passed to notify_.

There is no functional bug here, only the risk of drift. The refusal wording or icon could change in one command and not the other. Likewise the notification headline and the box headline could come to disagree, even though they are meant to be the same sentence.

I will pull the shared front half into a private member, ChooseAndReadProfile(titleId, file, profile), and declare it in the page's header next to ChooseProfileFile, with a comment. It returns false in two cases, when the dialog is cancelled and when the file is refused, and it shows the refusal box itself. Both callers then simply return on false. Both callers still need the file name afterwards, for the load headline and possibly the compare output, as well as the parsed profile, so those come back as out-parameters. I considered returning an optional of a small struct instead, but that would add a new type for two call sites. Out-parameters match the existing ReadProfileFile(path, profile, why) style. The header now uses ParamProfile in a signature, so it must include params/ParamProfile.h. It may have been reaching the type only through another include, or not at all.

For the headline, I compute it once into a const std::string, use it to start the box text, and pass that same variable to notify_. The notices and notes are still appended only to the box text, so the notification stays the bare headline, as it is now. The title id still reaches ChooseProfileFile unchanged, so each dialog keeps its own caption, and the refusal box keeps the same text and icon.

Edge cases: cancelling must show nothing and change no control, and both callers return before touching their controls. A refused file must produce exactly one error box and no load or compare box. Tests should pin down that Load and Compare each show the TEXT_PROFILE_REFUSED_PAGE box for an unreadable file and leave the controls and marks untouched. They should also check that the notify_ text equals the first line of the load box, both in the zero-changes case and when some keys change.